The source tree does not match the project's formatter style. Short one-statement functions are spread over several lines, and long calls wrap at a narrower width than configured. Reformat so the code matches what the formatter produces, keeping diffs clean and CI format checks passing.

In AppSidebar, todayUsdText and todayBsText are each a single return statement. Today they are written as full four-line bodies. The formatter's rules allow short functions on one line. Both fit within the column limit, so the formatter wants them as one-liners. The same pattern shows up elsewhere: ClientHistory helpers like localDate and usdText, and test helpers like stockOf. Call wrapping in the cashier dialog also reflects a wider limit. Include order is sorted too. The cause is probably code that was written or edited without running the formatter after the style settings changed.

I'll run the formatter over the whole tree instead of hand-editing, so every file lands on the same output. I won't fight its choices, even where the result reads oddly, such as keyboard() growing to multiple lines. Behaviour must not change. The strings, the $ and Bs. prefixes, and the tasa multiplication stay exactly the same. The existing tests should still pass unchanged. A format-check step is the real guard against drift.